The parser's unit tests keep their own long list of command lines that must be rejected, and that list overlaps with the end-to-end option-scan table, which already checks exit status and the error text. Keeping two lists means two places to update whenever the grammar changes. The out-of-range pid case is also weaker where it matters: it uses a huge number rather than one that would silently address process 1 if truncated to 32 bits. The pid-truncation case should be pinned where the user-visible outcome is checked, and the duplicate parser-level rejection list should go.

Right now the CommandParser suite has a RejectedCommandLines test that builds a line from each word list and only checks that parse returns NEBRIX_NOT_OK. It covers abbreviation limits (TRACE S ON, TRACE SQL O, TRACE A ON), over-long keywords, bad sizes and packet counts, STOP ON ERROR variants, stray trailing words, incomplete commands, and bad -p/-u/-P options. Separately, the Messages OptionScan table drives the same kind of input and checks the printed output and exit code, so it already pins more than the parser test does for the rows it has.

The concrete gap is the pid bound. The OptionScan row with 99999999999 does not target a 32-bit cut specifically; 4294967297 is 2^32 + 1, so a truncating conversion would land exactly on process 1. That is the case worth asserting, and it belongs in OptionScan, where the expected output is kInvalidPid and exit code 1, not just a non-OK return code. I am moving it there with a short comment saying why that number was chosen.

With that row in OptionScan, I am dropping RejectedCommandLines rather than keeping it in sync. Before deleting, I still need to check that every rejection it covers has a counterpart elsewhere. The -p rows for 12x, "12 ", -hv and - are already in OptionScan, but the keyword-abbreviation, SIZE, PACKET, STOP ON ERROR, SHOW and PROFILE rows probably need a look. Any that are not covered should be added to OptionScan so nothing is lost. The positive tests, AcceptedCommandsYieldTheirCode and ArgumentsReachTheirMembers, stay as they are.

Alongside this I am tidying msgrpl_text. It duplicates msgarg_text's name/value storage and accessors one for one, so it can derive from msgarg_text and inherit its constructor. It keeps a distinct type, so anything that tells replacements apart by type still works. Overload resolution on the two types is worth a quick check.